The nl80211 driver test tool can only bring an interface up as a station, so the access-point side of the driver cannot be exercised from it. It should be able to start an interface as a radio's first AP BSS, optionally in a bridge, using `--ap[=BRIDGE]`. It should also accept `if_add NAME [BRIDGE]` and `if_remove NAME` to add and remove further BSSes. A further BSS given a bridge should really become a port of it. A bridge created for a BSS should go away when its last port leaves, and should not be deleted while another interface still uses it.

Today `main` accepts exactly one argument and calls `ops.init2` with it. The single global `priv` is the only driver handle the command loop knows about, and no command reaches `if_add` or `if_remove`. On the driver side, `nl80211_if_add` handles an AP BSS with a bridge by copying the name into `bss->brname`. It never adds the interface to the bridge. For the first BSS, `ap_bridge_setup` does create and join the bridge. Its counterpart `ap_bridge_teardown` then deletes any bridge the BSS created, whether or not other ports are still in it. So a further BSS is never bridged, and tearing down the first one can pull the bridge out from under the others.

I want one join path and one leave path that every BSS uses. `nl80211_bss_join_bridge` takes the tail of `ap_bridge_setup`: create the bridge if it is missing, register its ifindex, leave the old bridge, and add the port. It also returns early when the interface is already in the wanted bridge. I set `brname` before adding the port, so that a failed add makes the leave path delete the bridge just made rather than the one the interface came from. `nl80211_bss_leave_bridge` replaces `ap_bridge_teardown` and, before deleting, checks whether ports remain, using a new `linux_br_has_ports` that reads the bridge's `brif` directory. If ports remain, it hands `added_bridge` to another BSS of the radio that is in that bridge, so the last one out deletes it.

The other call sites follow from this. `nl80211_if_add` joins through the new function, and its failure cleanup becomes one closure that leaves the bridge before unlinking and freeing the BSS. `drv_init`'s error path and `nl80211_deinit` call the leave function instead of the old teardown. `free_radio`, which frees BSSes that were never removed one by one, must also make them leave their bridges. The body of `nl80211_if_remove` probably needs the same call, and I still need to look at it.

In the tool, `--ap` is recognised only when there are exactly two arguments and the option is bare or followed by `=`. An empty value after `=` means no bridge. The AP start fills `wpa_init_params` with the global, the ifname, and a one-element bridge array, then calls `ops.ap_init`. A `std::map` from interface name to BSS pointer lets `if_remove` pass the right BSS to `ops.if_remove`. `if_add` is called with a zeroed address buffer, `use_existing` 0 and `setup_ap` 1, and stores the child on success.

Removing the radio's first BSS may leave the driver with a different first BSS. So after a successful remove, while more than one entry remains, I erase the entry and re-derive `priv` as `drv->first_bss` of any remaining BSS. That needs `driver_nl80211_internal.h` for `nl80211_iface`. When only one entry is left I keep it and leave `priv` alone. What removing the radio's only BSS does to the driver still needs a look. `if_remove` with an unknown name does not match this branch.

A test should pin down several things. An `if_add` with a bridge makes the interface appear under the bridge's `brif`. Removing it deletes a bridge that was created for it. With two BSSes in one created bridge, the creator leaving first keeps the bridge and the second deletes it. Moving an interface from one bridge to another on a failed join leaves the original bridge intact. After removing the first BSS, `status` and `signal` still work through the new first BSS.